If a named pipe sits where the settings file belongs, the game hangs at start-up and waits until something writes into the pipe. It should treat the pipe the way it already treats a folder in that place. The game should start at once with the default settings. At exit it should leave the pipe untouched and report that the settings could not be kept.

Today ReadBytes opens the settings file with O_RDONLY | O_CLOEXEC. A folder in that place already reads as nothing, and ProfileDocument::Read then refuses to write over it. A FIFO is different. The plain open of a FIFO blocks until a writer appears, so Form_Load never returns. If something did write, the pipe would be parsed as settings and could later be replaced by the rename-based write. To fix both, I open with O_NONBLOCK, which does not change how a regular file reads. Then I require S_ISREG on the fstat result and return nullopt otherwise. That one check covers a folder, a pipe, and a device reached through a symlink, and the existing path keeps all of them from being written over. I prefer this to a stat before the open, because the open itself is what hangs.

At the main-window level, a test creates a FIFO with mkfifo and checks that Form_Load succeeds and that Wait keeps its default of "10". It also checks that after Form_Unload the path is still a FIFO and exactly one message reads "Error:ファイルを作れません". The profile-file folder test should grow into a set of cases: folder, pipe and symlink to /dev/null. Each case asserts that Read yields nothing, that WriteSection fails, and that the entry's type is unchanged.